Plugin installs cannot fetch packages hosted on SourceForge, which some catalog entries link to. Large downloads also go through an extra in-memory copy for every chunk before they reach disk. Installs should accept SourceForge downloads and stream response bodies into the caller's own buffer.

Today the `hosts` namespace lists GitHub's API, release-asset, codeload and raw hosts plus obsproject.com. Nothing covers sourceforge.net, so the install code probably has no way to recognise or accept a SourceForge link. I'll add a `sourceforge` constant next to the others. The code that checks download hosts still needs a look so it uses the new constant. On the body side, `Transfer::read()` returns each piece as a fresh `std::string` built from a `substr` of `pending`. A download writer then copies that into its file buffer again.

I'll add `read_into(char*, capacity)`, which follows `read()` exactly. When `pending` is used up, it clears it and drives the transfer until data arrives. A cancel maps to the canceled error, a timeout to an I/O error, a failed `CURLE` result to `failure_text()`, and a clean finish returns 0. Otherwise it `memcpy`s the smallest of `kChunkSize`, `capacity` and the bytes left in `pending`. It stays a separate call so existing `read()` users don't change.

One edge case: a capacity of 0 also returns 0, which looks the same as end of body, so callers must pass a non-empty buffer. Tests should pin down a capacity smaller than the buffered data, so that one piece is drained over several calls. They should also cover the 0 return at the end, and the cancel and timeout errors.